A picture view that is handed a picture it cannot show should not stop or slow the report. Today two cases need attention: a blob that starts like a JPEG but does not decode, and a small file whose header declares an enormous size (5494 x 38144 pixels). In both cases the view should show nothing and the report's error list should get exactly one line that names the view and says what was wrong, including the declared size. A picture that does not decode should keep its bytes. An auto-sized view should keep its size rather than shrink to nothing.

The JPEG class now handles both failures at load time. A picture whose header declares too many pixels is refused with an EInvalidGraphic before anything is decoded, and the message names the size. Bytes that begin as a JPEG but do not decode still load as a TJPEGImage. That image keeps its bytes, has a width and height of zero, draws nothing and carries an ErrorText. The picture view reads its blob field by the first bytes in GetData, so both cases reach the view there. I need to check how the view reacts now. Probably the exception escapes GetData, and the broken picture passes silently while AutoSize takes its zero size.

I want the view to catch the refusal and leave its Picture with no graphic. For the undecodable picture, it should look at ErrorText after loading. In both cases it adds one line, prefixed with the view's name, to the report's Errors(). Letting the exception escape would end the whole report over one bad row. Turning undecodable bytes into an empty picture would throw away bytes that should still save back unchanged. So the view keeps the graphic and only records the trouble.

There are edge cases. AutoSize must ignore a picture of zero size, so a view set to 40 wide stays 40. Draw must not emit an image for the broken picture. The error line has to come from GetData and not from drawing, or the list would grow every time the view prints. Loading a new blob into the same view must replace the broken picture cleanly and record its own line.

The test pins this down with a view named Photo1 on a blob dataset. The first case uses the two bytes FF D8. It checks that the graphic is kept, its width is 0, the view's width stays 40, there is exactly one error line starting with "Photo1: JPEG image is not valid", and a recorded Draw contains no Image operation. The second case loads the declares-5494x38144.jpg test file into the same view. It checks that the graphic is gone and that the error list now has exactly two lines, the second containing "5494 x 38144". Reading that file needs testDataPath and QFile.